When a run is added from a command and its data file is a device such as /dev/zero, the command should refuse it at once and say why. Today it fails with a bare "Cannot open data file", with no reason given, so the user cannot tell what went wrong.

Today TRun::ReadDataFile gives a reason only when the file is a named pipe with no writer (NoPipeWriterText). Every other open failure becomes a plain "Cannot open data file". Opening a device or an oversized file raises TTextFileOpenError, and its reason is dropped. I am widening that check so DeviceFileText and TooLargeFileText also reach the message. A pipe that only goes past the limit while it is being read throws TTextFileReadError during parsing. That case needs its own "Cannot read data file" message, and the sample-names reader needs matching handling.

In the add_run command test, the case to pin is the whole log for a device: "Getting instrument…", "Creating run from data file "/dev/zero"", then "STD Exception: Cannot open data file" with "Reason: it is a device, not a file" on the next line. The comment says "before anything is read", so it is worth confirming in the reader that the refusal happens at open time. The device's stream must never be consumed. Like the other failures, it should store nothing.